When the setup program is started by the shell with no process handle to wait on, the launcher acts as if the program has already finished and deletes the extracted files. The program may still be starting or reading those files. Such a program should be reported as still running, and its files and working directory should stay in place.

Right now, after the start and hiding the window, SpawnAndWait goes on to wait as if it always has a process. Then RunSetupProgram calls RemoveExtractedFiles no matter what happened. When the shell starts the program but hands back no process, there is no end to wait for, so the launcher removes the files while the program may still be using them. I want SpawnAndWait to report this case itself. I'll add an `ended` out-parameter that is set to 1 at the start. It becomes 0 only when the start succeeded but `process` is null. In that case SpawnAndWait returns 0 right away, with STILL_ACTIVE as the exit code, because that is the code Windows uses for a process that has not ended. RunSetupProgram then skips the removal and returns STILL_ACTIVE.

I'm not folding this into the return value, because that value already means either the system error of a failed start or 0 for a program that ran. The header comments for both functions need updating to describe this. The test helper Spawn has to pass the new argument and check that ordinary runs report `ended` as 1.

Separately, the loop that waits for the "tvdelete" window drains messages without any pause, which burns CPU for as long as the window stays. I'll have it sleep on MsgWaitForMultipleObjects between checks, for up to 100 ms or until a message arrives. A test should pin down that messages are still delivered promptly during this wait and that the process uses little processor time while the window remains.